When zooming a form whose window is laid out, the zoom that fits the screen is often wrong. Sometimes the window still ends up larger than the screen. Sometimes the factor shrinks far more than it needs to. This happens because the minimum size of a laid-out window does not scale evenly with the fonts. Forms with tabs make it worse, because hidden pages report stale sizes. The goal is for zoom to settle on the largest whole percentage at which the window's minimum size still fits the available screen area.

Right now applyWithinScreen applies the requested factor and then runs up to three correction passes. Each pass compares the window's minimum size (minimumSizeHint expanded to minimumSize) against the screen's available geometry minus kFrameAllowance. When it doesn't fit, the pass scales m_factor by the smaller of the width and height ratios. That only works if the needed size is proportional to the factor, and it isn't. Margins, spacings and fixed-size parts stay the same while the fonts change. So the proportional step overshoots or undershoots, and three passes may still leave the window too big. There is a second problem. A hidden widget, such as a tab page that isn't showing, doesn't tell its layout that its size changed. The minimum size hint can therefore be stale when the check reads it.

I'm replacing the proportional correction with a search over whole percents. I keep a predicate that applies a candidate factor and reports whether the minimum size fits. If the requested factor fits, nothing else happens. Otherwise I bisect between a lower bound of 50 percent and the ceiling of the requested percent, then apply the largest one that fits. Searching by bisection keeps the number of layout passes logarithmic. Whole percents also make the result stable and easy to show. If even 50 percent doesn't fit, the result stays at 50, and the final resize bounds the window to the room anyway. For the stale hints, apply invalidates every child layout of the front design's widget when the layout is Managed, so each candidate is measured fresh.

A test should zoom a tabbed, laid-out form on a small screen and check three things. The chosen factor is a whole percent. Its minimum size fits the room. One percent more would not fit.